When I hold Control and Shift over the canvas, the pointer should turn into an open hand right away, showing that a drag will pan. At present the pointer only changes once the mouse moves. Releasing a modifier can also leave the view thinking the key is still down. On X11 the Super keys give the Meta modifier, and they are ignored altogether. The key-driven modifier state and the pan hand should follow key presses and releases at once.

Right now keyPressEvent and keyReleaseEvent each hold the same switch over Shift, Control, Alt and Meta, and they pass event->modifiers() to flagsChanged. Some window systems report a modifier key's own press or release with the modifiers from before the event. So pressing Shift reports no Shift, and releasing it still reports Shift, and the flags come out one step behind. Super_L and Super_R are not in the switch, yet on X11 they stand for Meta. updatePointerAt only runs on mouse motion, so the cursor that shows the pan hand lags until the pointer moves.

I'll add one helper that maps a key to its modifier and include the Super keys. A shared modifierKeyEvent will set or clear that bit according to whether the event is a press, which gives the state after the key. It calls flagsChanged with that state, and both key handlers will use it. Forcing the bit is better than trusting event->modifiers() as the old switch did, because it gives the right answer either way. After the flags change, if no drag is tracking and the widget is under the mouse, I'll call updatePointerAt at m_lastWidgetPoint mapped into page space, so the hand shows at once. During a drag other than a pan I leave the cursor alone. A test should check that holding the pan keys gives the open hand before any press.